When I have typed notes into the shown call's editor and not saved them, clicking another call in the library list, moving with the arrow keys, or a finished live call switching to its new call simply shows the other call. My typed text is lost without a word. The library should first ask "Salvare le modifiche alle note?" and offer Salva, Non salvare and Annulla. Saving or dropping the text then shows the other call. A save that fails, or Annulla, keeps me on the current call. Losing notes silently is the worst outcome for a note-taking app.

Today setSelectionText parses the id and passes it straight to setSelection. selectNeighbour calls setSelection directly with the neighbouring row's id. callFinished does the same with the first call of the unfiled list. None of these paths knows whether the editor holds typed text. Whatever the editor keeps is dropped when the selection moves, and the user is never asked. The quit path is getting its own question through Shell and a shared UnsavedEdits registry, so it makes sense for the library to consult that same registry rather than talk to the editor directly.

I'll make setSelectionText the single gate and route selectNeighbour and callFinished through it by converting their ids with uuidText. setSelection stays the unconditional setter for code that must move regardless. An example is the deletion path, where clearing the selection for a deleted call should not ask about notes. In setSelectionText, if the target already equals m_selection there is nothing to do. If the registry reports any() unsaved text, the target is parked in m_leaving and alertsChanged is emitted so QML shows the alert through a new leaveEditsShown property. The parked value is an optional of an optional because the target itself can be "no call". callFinished passes an empty string when the list is empty, so "nothing pending" and "pending: no call" must stay distinct.

Each answer takes m_leaving out and emits alertsChanged. saveEditsAndLeave calls settle with Save and moves only if that returns true. A failed save stays put, and the editor shows its own error. discardEditsAndLeave settles with Discard and moves. stayInEditor only clears the question. All three do nothing if no question is open. While a question is open, a further click is ignored, which avoids stacking a second question or silently retargeting the first. The registry pointer defaults to UnsavedEdits::shared(), with a setter so tests can inject their own. A null registry behaves as if nothing is unsaved. For the same testing reason I'm adding searchIdle, so tests can wait for an off-thread search before reading the list.

Edge cases to pin down. Selecting the already shown call must not ask. A second click during the question must not change the eventual target; the original target wins. The arrow keys go through the same question, which matters because they were the easiest way to lose text. The selection and selectionChanged must not change before an answer is given.

The test should hold text in a local UnsavedEdits with a save callback that can be told to fail, then run four cases. Annulla stays on the current call with no save and no discard. A failed Salva stays, with one save attempted. Salva moves to the clicked call. Non salvare via selectNeighbour moves to the neighbour with one discard. Each case should also click a third call mid-question. Finally, with nothing held, a selection change must apply at once with no alert.